When the playback rate changes during playback, the new speed is not heard straight away. Sound that is already queued for the output device was stretched at the old rate and keeps playing at that rate until it runs out. Worse, whatever the stretching filter still holds at the moment of the change is simply thrown away, so a short piece of sound goes missing. A rate change should be heard at once, without losing sound. The playback clock must still follow exactly what is heard, and the end of the stream must still be reported correctly at any rate.

Today `AudioDecoder::Deliver` runs each decoded frame through a `TempoFilter` at the decoder's current rate, unless that rate is 1, and pushes the result into `PcmQueue` with that rate. The queue therefore holds sound that has already been stretched, up to `CapacityFrames` of it. When the rate changes, the decoder builds a new filter and drops what the old one still held. Everything already queued plays out at the old rate. The delay before the change is heard is the depth of the queue, and the gap comes from the dropped filter contents. `DrainTempo` only flushes the filter at rate 1 or at the end of the stream.

The root cause is that stretching happens on the wrong side of the buffer. I want the queue to hold sound exactly as decoded and to stretch it as the device reads. The rate then only affects sound that has not yet been handed out. So `Push` loses its rate argument and stores chunks at rate 1. The pipeline's `SetRate` goes to a new `PcmQueue::SetRate` instead of to the decoder. All of the tempo handling in the decoder goes away, including the filter reset on a new serial, because the queue's `Flush` now clears the filter and the stretched output itself.

On the read side I keep two deques: the decoded `chunks_` and a `stretched_` deque fed by the filter. A helper returns the next chunk to copy. Stretched output comes first. At rate 1 with no live filter, the decoded chunk is used as is. Otherwise it feeds the filter blocks of `StretchBlockFrames`, so each step under the mutex does a bounded amount of work. If the filter's rate no longer matches `rate_`, or the stream has ended and the decoded chunks are empty, I drain the filter and reset it. Its tail then plays at the old rate and the new rate starts right after, instead of being dropped. Copying and span bookkeeping move into one routine, which also uses the chunk's own rate for positions.

Several edge cases need care. Positions coming out of the filter are rounded, so consecutive stretched chunks may not line up exactly under `FramesToUnits`. I let a span merge when the gap is at most one unit, otherwise the span list would fill up with one entry per block. `EndOfStream` must now wake a starving device, because the filter may still hold the last of the sound and only a read will drain it. `Finished` has to count stretched frames too and require that no filter is left. If the filter is invalid, `StretchLocked` resets it, and that block's sound is lost rather than the read looping forever, because the decoded chunk's offset has already advanced. `TempoFilter::Process` should return early when the filter is invalid and cope with `av_frame_alloc` failing, since it now runs on the device's read path.

One cost is that stretching now runs inside the queue mutex on the device's thread. Bounding each filter step to a fixed block keeps that manageable. The alternative of keeping decoder-side stretching and flushing the queue on a rate change would cause an audible skip and force the decoder to re-decode, so I prefer this.

Tests should pin down several things. A rate change is heard within roughly one block rather than after the queue drains, and no sound is dropped at the change. The clock position tracks what is heard across a change of rate, and `Finished` becomes true at the end of a stream played at a rate other than 1. A storm of seeks and rate changes should still settle on the last target with the right frame shown.